A bar that is huge or infinite, or whose maximum piece length is barely above the lap, gets split into millions of pieces. In some cases the split never ends. Splitting should stay bounded for any length, and the written length text should match what is drawn.

Today PianificaPezzi splits a bar longer than the maximum length less its legs whenever Divisibile holds. That means the maximum length is above the lap and leaves more than ScortaUltimoPezzo after the start leg. Nothing limits how many pieces come out. A 7e10 cm bar produces a hundred million pieces. At 1e12 the remaining length stops shrinking in float, so the loop never ends. The longest bar of the coordinate range, with a maximum just above the lap, also yields tens of millions. Capping the loop partway through would leave a bar that doesn't cover the span. Instead I'll count the possible pieces up front, in double so that infinity and huge values count correctly, and keep the bar whole if the count exceeds MassimoPezziFerro (10000).

TestoLunghezzaBarra has to follow the same rule, or it would write billions of "600+" pieces for a bar that is drawn whole. It therefore returns the plain length when the number of full pieces is below 1 or above the cap. Comparing the floor as a float, with a negated range check, also covers infinity and NaN. Tests should pin down the exact cap boundary in both functions. They should also check that huge, infinite and near-lap cases stay whole, and that the longest bar in the coordinate range still splits.